The single-line inner loop in Terminal::LearnExtendedKeys packs the modifier loop header and its body onto one over-long line. It should be brought in line with the line-length style being applied across the codebase, so it reads and diffs cleanly, with no change in behaviour.

Inside LearnExtendedKeys, for each base name and virtual key in bases, an inner loop runs mod from 2 to 8. For each value it calls learn with the base name plus the modifier number, and with the key that KeyInput builds from vk and ModifiersFromXtermParameter(mod). The loop header and that call sit on one line that runs well past the width the rest of the project is being reformatted to. The same kind of wrapping is going into the dialog, menu and message-view code. I am only giving the loop a braced body so the call gets its own line. That seemed cleaner than breaking the argument list mid-expression, and it keeps the loop plain to read.

Nothing about the logic changes. The range 2..8, the string concatenation, the KeyInput construction and the learn lambda all stay the same, so the set of entries pushed into extendedKeys_ is the same. The keypad table that follows is untouched. No new test is needed. Any existing tests of extended-key learning should still pass as they are, and that is the check that matters here.